The fake game used in tests starts sending datagrams as soon as it launches. A real game usually loads for a while first and stays silent until then. Without that quiet period we cannot test how the router handles traffic that arrives for a game before its first datagram. We want a configurable load time, settable from the environment or the game folder's ini file, during which the fake game stays silent before it starts playing.

Right now FakeGame::start() handles the early-exit modes, such as the "hanging" case that just logs and returns. After that it creates the QUdpSocket, binds it to localhost in the tunnel address's family, and begins the exchange: a send timer runs sendRound and an end timer runs finish. Nothing separates launch from the first send. I'll split everything from the socket onward into a private play() and give GameConfig a loadSeconds field that defaults to 0, so existing runs behave as before. The config reader gets a "load" key, read from FAKEGAME_LOAD_SECONDS and from LoadSeconds in the ini, with the same 0 to 3600 range check as seconds. When it's positive, start() logs the wait and arms a single-shot m_loadTimer that fires play().

I deliberately don't open the socket during the load. A bound but silent socket would still be a distinct state. With no socket at all, nothing is sent, and the router has to hold whatever arrives until the first datagram, which is the behaviour I want to exercise. stop() also has to stop m_loadTimer, because a SIGTERM during the load would otherwise leave play() to fire later. Since m_sendTimer isn't active yet, stop() won't go through the finish path, so I need to check what that branch does at this stage. A test should check that no datagram leaves before the load ends and that traffic queued during it is delivered afterwards.